The X11 window test that checks show, activation, paint, focus loss to another window, reactivation and hide keeps going on after an awaited event fails to arrive. It then reports extra, misleading failures that bury the real cause. Each wait should be bound to the check that depends on it, so that a missed event shows up as one clear failure.

Right now the test in WindowX11 asserts each awaited event on its own. It waits for WM_ACTIVATE with WA_ACTIVE and then, separately, for WM_PAINT. Later it waits for WA_INACTIVE and only then checks !window_->IsActive(), and it does the same for reactivation with IsActive(). If WaitFor times out, the next expectation still runs. A missed activation then also yields an IsActive mismatch, and a missed activate leaves the paint wait racing against a state that never settled. On a slow or odd X server the output becomes a chain of failures that really have one cause.

I plan to join each wait with the check that depends on it using short-circuit &&, inside a single EXPECT_TRUE. A failed wait then skips the dependent wait or state query and shows as one failure. I am not switching to ASSERT_TRUE. That would abort the whole test body, and the later hide and visibility checks would be lost. The cost is that a combined failure no longer says which half failed, but the order makes that easy to reason about. The BeginPaint size check against 640×480 and the visibility checks stay as they are.